The VAT menu in the main window offers VAT kinds, the VAT list, the VAT return, the control statement and the summary report, but choosing them in the frame does nothing useful. Each item should do its job. The two lists should open their dialogs. The three filings should first make sure the code lists are present, offering to download them. They should then make sure the taxpayer header is filled in. The control statement should be refused with a plain message when the firm has no year after 2015. If a download fails, the user should be told and nothing should start.

The main frame routes many menu commands through its event table, such as pre-postings, payments and inventories, but the VAT commands are not among them. I am wiring five of them: ID_DPH_DRUH, ID_DPH_SEZNAM, ID_DPH_PRIZNANI, ID_DPH_KH and ID_DPH_SH. The two list commands are simple. One opens DphDruhyDialog showing all kinds as of today, and the other opens SeznamDphDialog. The three filing commands share a gate, so I am putting it in one shared step rather than copying it three times. The gate works in order. If kwutils::haveCiselniky() is false, it asks the given question and downloads under a busy cursor, and on failure it reports the problem, falling back to a generic sentence when the problem text is empty. If the stored priznani header is not valid, it opens PriznaniDialog, and Cancel there stops the command. Electronic submission is not written yet, so after the gate the user gets an info message saying so.

The control statement has one more precondition. It only exists from 2016, so before the gate it asks DbModel whether any period is later than 2015. If there is none, it shows "Kontrolní hlášení se podává až od roku 2016." and stops. The return and the summary report do not have this check.

I am also writing the frame tests to pin this down. For the lists, a firm registered as a VAT payer with year 2026 should have both items enabled, and each command should raise its own dialog type. Cancel closes the kinds dialog and OK closes the list dialog. This checks the routing, not the dialogs' contents, which their own tests cover.

The filing test walks through the gate. It removes the five code-list files (okec, ufo, pracufo, zeme, obce) so that the question appears first, and Cancel there must start nothing. It then writes each file with one row carrying every attribute the readers might want. I write them as UTF-8 through wxFFile in a small local helper, and record them in the fixture's created list so they are probably cleaned up afterwards. With fresh files and no taxpayer yet, PriznaniDialog must come up first. Cancel must end the command, and OK must lead on to one more message dialog, the not-yet-supported notice. I keep the question text in a constant because it has to match exactly.

The control-statement test has a trap. A new firm file starts with the current year, so registering the firm with 2015 and 2014 is not enough. I delete the periods after 2015 directly before issuing the command, then expect the exact information message with the "Informace" title.

The failed-download case matters most to me. I point the code-list address at the discard port on the loopback address, where nothing listens, so the download fails quickly and without outside network. Accepting the question must lead to one more modal message, which is the error. Afterwards okec.xml must not exist, because a failed download should leave no partial file that a later haveCiselniky() check could count as present. I use the summary-report command here so that a second filing path goes through the shared gate. Using the same fixture keeps all four tests consistent with the rest of the frame suite.